When `logins check --repair` meets a login whose default role is one the server's administrator chose, it leaves that role alone, yet it reports the finding as "repaired". It should report "left" and exit with 1. That way the report tells the truth and no later step treats the login as mended.

In RepairLogins, every NoDefaultRole finding gets CompleteDBAccess and then is marked Repaired without condition. A role the administrator set as default stays in place, so the login still lacks the database's default role. A later check finds it again, but the repair run claimed success. I'll check the login again with LacksDefaultRole after CompleteDBAccess and mark it Left when the role is still missing. Next to it, `repairable` only treats Repaired and Dropped as mended. A Left NoDefaultRole finding would then count as still repairable and could be offered or retried as if the console could fix it. So I'm adding Left to the mended set there. Probably that also keeps the exit code at 1, since something is still out of order.

The comments on `repairable`, on TLoginAction::Left and on RepairLogins, plus the command's help text, each list what is left, so each needs the new case. A MariaDB test should grant and set a chosen role as default. It should then check three things: the repair reports "no-default-role … left" and exits with 1, the default role is unchanged, and a plain check afterwards still reports the finding as "found". The test should also drop the chosen role when it finishes.